The failure soak test measures only the resident memory of the two surviving nodes, first after the first kill and again after the last round. A node that leaks a socket or a thread for each lost peer or each redeployment passes today, because one descriptor or thread hardly changes resident size. Also, under AddressSanitizer the memory bound is skipped, so nothing is checked there. The test should also confirm that open descriptors and thread counts stay flat across the kills, in every build.

Right now the soak test takes one number per survivor. It calls residentKb on the pid, which reads VmRSS out of /proc/<pid>/status. It stores that value in firstRss when kill == 1 and compares it after the last round against a bound of first + first/4. Under __SANITIZE_ADDRESS__ that comparison is compiled out, because the quarantine holds freed memory back, and the node's leak check at exit is relied on instead. The test records both numbers as properties.

The gap is in what that number can see. Every round after the first kill loses another peer and moves another 1000 events of 4 kB, so a per-peer leak would show up as growth. A leaked connection, or a thread left behind by a redeployment, costs only a few kB of resident memory, which a 25% allowance absorbs. It also costs a descriptor or a task that never goes away, and that is countable exactly. LeakSanitizer does not report descriptors or threads, so sanitizer builds currently check none of this.

I plan to change residentKb into a small reader that returns several values, a struct Usage with rssKb, fds and threads, each starting at -1 when it cannot be read. The status file already has a "Threads:" line, so the same loop that reads VmRSS can read it too. For descriptors I will list /proc/<pid>/fd with opendir/readdir, counting entries whose names do not start with '.'. That needs <dirent.h>. I considered shelling out to ls or using std::filesystem. opendir is simpler and keeps the test free of a new dependency, so I will use it. I will set fds to 0 only after the directory opens, so an unreadable directory still reports -1.

The map becomes afterFirstKill, keyed by node name. I will fill it with a loop over a and b using node->name(), not the hard-coded "nodeA"/"nodeB" strings. That way the key used when storing and the key used when reading cannot drift apart. The RSS assertions stay as they are, only reading .rssKb, and the memory bound stays behind the sanitizer guard. The descriptor and thread checks go outside that guard, because the quarantine does not affect them. They are exactly the signal a sanitizer build currently lacks. I will also rewrite the comment above the loop so it names connections and threads and says the sanitizer replaces only the memory bound.

On the bound itself: a descriptor or task can be open briefly at the moment of sampling, for example a file being read or a short-lived worker. An exact equality check would be flaky, so I allow one of slack, now <= first + 1, for both fds and threads. One leaked item per lost peer over several kills still exceeds that. One edge case is a read that fails. If /proc cannot be read, first.fds or first.threads is -1 and the bound becomes 0, so any real reading now would fail the check loudly, not pass silently. That seems acceptable, though I should probably keep that failure distinguishable when diagnosing.

Together these checks pin down that after the last round each survivor has its RSS within the existing bound (in non-sanitizer builds). They also pin down that it has no more than one extra open descriptor and no more than one extra thread compared with right after the first kill, in every build. The failure messages give the first-kill counts so a regression is readable from the log.